Several test files each carry their own hand-written fake client context that implements the whole client-context interface. These copies are nearly identical: a settings store, history, message dispatch and URL opener rooted in a temp directory, plus a main widget. They drift apart in small ways, such as main widget size, whether the opener reports success, what tips and messages are recorded, and which tab page or play region exists. Every change to the interface has to be made in each copy. The tests should share one fake context, so the interface is faked in one place and each test sets only what it needs.

Right now the reminder test declares its own FakeContext. It owns a TSettingsStore and a THisManager on the temp dir, a TMessageDispatch, and a private NoOpener whose open returns false. It also owns a 400×300 main widget with two children: a tab page with a QVBoxLayout, returned for tabPage(4), and a play widget, returned for Region::PlayPanel. fillRegion reparents the content onto the main widget, showTip appends to tips, and a page() accessor hands out the tab page. The options dialog test and the update service test each have their own variant. One records messagesShown and addOptionsPage calls and sets a fixed geometry. The other exposes an opener that always succeeds and records the URLs. Three copies of the same override list is the real problem: adding a method to the client-context interface means editing every one of them.

I want one shared fake in a test header that all three files include, in the cf::test namespace. It has to cover the union of their needs. The update and options tests reach the opener as a public member and read opened. The options test needs the main widget public so it can set its own geometry and show it. The reminder test needs tab page 4 and the play panel backed by real widgets, and an opener that fails. The opener therefore gets a works flag, and the reminder test clears it in make() so it keeps the old "cannot open" behaviour. The main widget size is different in each file, so the constructor probably takes an optional QSize. The reminder test passes 400×300, and the options test leaves it out and calls setGeometry itself afterwards.

An alternative is a base class that each test subclasses, overriding only what differs. That still leaves a subclass per file and spreads the knobs around. A single concrete fake with public members and a couple of flags is simpler and matches how the tests already poke at tips, parts and opened.

Some details need care. The reminder test used page() to get the tab widget. It now calls tabPage(4) through the interface, so the shared fake must return the same widget for index 4 each time, keep returning null for other indices, and that page still needs its vertical layout, since the reminder controller probably adds its list into it. The play region must exist only for PlayPanel. fillRegion must still reparent the content, or widgets created by the controller are left without a parent. The update test constructs the fake on the stack from prog() with no size, so the default has to work; the old 600×400 resize probably does not matter to that test, but I should check that nothing there depends on the main widget's size. The options test registers pages through addOptionsPage, so the shared fake must collect them into parts, and the tests that read messagesShown must still see the text recorded.

Beyond the three callers, the new header, and its source if it has one, must be added to the test build, probably linked into each test target that includes it. Any other test that keeps a private FakeContext can move over later, but I should search for more copies now while the interface is fresh in mind.

No behaviour under test changes, so the existing tests are the check. The reminder tests must still find the list inside tab page 4, the shot path must still resize and show that page, and the double-click test must still resize it and show the main widget. The options test must still see the dialog centred on the main widget's frame. The update test must still see exactly two URLs recorded by the opener and fetch the pages behind them.